Seeking in a played file does not work reliably. When the playback graph contains a sink that does not stream, such as an unconnected video renderer or sound output, a position change fails outright, even though the sinks that do stream could seek without trouble. A video-only clip played on a machine with a speaker should seek like any other clip. We also need tests that pin down the media length, position and seek behaviour of a played file, and that check the time stamp overlay stays at zero until capture has actually started.

Today `FilterGraph::setPositions` hands one flushing, accurate time seek to the whole pipeline through `gst_element_seek_simple`, converting our 100 ns units to nanoseconds with `pos * 100`. The pipeline sends that seek to every sink it contains. A sink that we keep out of streaming, by locking its state because nothing is connected to it, refuses the event. That one refusal makes the whole seek report failure, so `SetMediaPos` on a played file returns false even though playback itself could have moved.

The fix I want is to build a single seek event and send it myself to each sink in the bin that is not locked. Using one event keeps one seqnum across all the streaming sinks, so the flush and segment messages they produce still belong together. That rules out the cheaper option of seeking only the video sink: when both audio and video stream, they must move together. I hold one reference to the event, give each send its own reference, and drop mine at the end. The result is success only if at least one sink took part and every send succeeded. A graph with no streaming sink therefore still reports `E_Fail` rather than claiming a seek that never happened.

For the test, I record a short video-only clip of 1500 ms with a speaker configured through `VirtualDeviceProvider`. That speaker probably leaves an audio sink present but unused, which is exactly the case that breaks today. I then play the clip with `InitRunFile` and `Run`, wait until `GetMediaLength` is positive, and check that the length, read in seconds, lies within 0.05 of the duration `probeClip` reports. After `SetMediaPos(length / 2)` and a 200 ms pump, the position must be at least half the length minus 1000000 units (0.1 s) and no more than the length. After `Close` it must read 0.

Separately, I extend the no-microphone test to cover the stamp. With `AddTimeStr` on, `StartRecord` must clear `CaptureAudio` because there is no microphone to bind. After 1300 ms of running, `TransFilter()->elapsed()` must still equal a default `filter::ElapsedTime`. After `StartCapture` and another second, the elapsed seconds must be at least 2, since the count runs from when the graph was connected rather than from the start of capture.

This needs the `filter/MyTransFilter.h` include. Because the test now drives `StartRecord`, `Run` and `Close` itself, the `record` helper is no longer used there. I still need to check that the 300 ms timer really gates on capture having started. If it does not, the stamp code needs a change too.